Two things about starting up need fixing. First, when an ended process left behind a half-removed instance (its deletion may take minutes), the start waits until that leftover is gone before it answers anything. The first command should be answered at once while the removal carries on, and the leftover should never show up in the instance list. Second, the lock probe should give a clear answer for every data folder that cannot be used. That covers a file where the folder should be, a link that points to nothing (named with its target), and a folder the user may not open. None of these should be reported as "already running".

Today sweep_scraps runs sweep_stagings over the instances folder with the delete prefix inline, with nothing to finish. That removal happens during startup, before any command is served. For a whole instance with saves and worlds it can take minutes, and the player sees nothing. The leftover is already dead weight: a directory marked by a process that has ended. Nothing needs it gone before the first answer, so the only cost of doing it later is keeping it out of listings in the meantime. Hidden names starting with a dot are probably skipped by listing already, but the test should check that.

So I take the delete sweep out of the synchronous path and run it after the first answer. The decision about whether a staging folder was left marked by a dead owner is currently inline in sweep_stagings. It covers the mark state, sweeping an unmarked one, and owner_may_run. I pull it into left_marked so the deferred delete sweep can use the same rule instead of copying it. I prefer reusing it over writing a second, looser check, because a folder whose owner may still be running must never be touched. Removal should take the mark last, so a sweep that is cut off is picked up again by the next start. The existing test for a cut-off sweep relies on that. The runner must also wait for the background removal before it exits, or a quick exit could leave half a folder behind with no mark.

To test the "while still under way" part without relying on timing, the runner needs a way to stall removal at a chosen file until the test releases it. The test will use a --held-removal option that takes a file name and a release path. Whether the runner already supports this needs a look; if not, it has to be added. The test needs to pin down several things. The first list_instances returns only "world". A delete_instance of this process's own instance succeeds meanwhile, so the two deletes don't block each other. The held file is still there and the mark still reads Abandoned before the release. After release, the runner exits 0, the leftover is gone, and instances is empty. I use pid 2000000000 and assert it is not running, so owner_may_run cannot rescue the leftover.

For the lock probe, the existing table covers a held folder, a free one, and a path under a file. I add the file itself as the root. I also add a dangling link, both as the root and on the way to it. Its message must name the link and where it points, in the form "… is a link to …, which does not exist". Symlinks may not be creatable on Windows, so those cases are added only when pbtest::make_symlink succeeds.

The unreadable case is a folder at owner write and exec only. It can be made but not opened to lock. Its message is "cannot be locked against a second Pebblehorn" followed by the EACCES text. Root ignores permissions, so this case has to run as an ordinary user, which is what bound_by_permissions provides. It is POSIX-only, and the folder's permissions must be restored afterwards so the temp dir can be cleaned up.

The loop currently uses ASSERT on the line count, which would hide every later case after one failure. I change it to report the failure with the root and continue, so one bad case still shows the rest. Every case other than the held one must report heldElsewhere false; only a lock another process really holds means a second launcher is running.